The test for the worker card list hovers the pointer over a card's Archive button and expects the viewport cursor to become a pointing hand. That check is unreliable today, because the simulated hover does not match the move event a window system delivers. The test should reliably confirm the hand cursor appears when the pointer is over a card button.

The test gets the rectangle of the Archiver button on card 0 with rectBouton, hovers over its centre using QTest::mouseMove on the viewport, then checks that the viewport cursor shape is Qt::PointingHandCursor. QTest::mouseMove probably moves the real cursor position and relies on the platform to produce the move event. Offscreen, headless, or before the window is exposed, that event may never reach the viewport's mouse handler, so the cursor never changes. The problem is the way the test simulates the hover, not the widget.

I plan to build a QMouseEvent of type MouseMove myself, with no button and no modifiers. I will give it the local point and its global mapping through mapToGlobal, then deliver it with QCoreApplication::sendEvent. That way the viewport's handler runs synchronously, with the same kind of event a window system sends. This needs the QMouseEvent include. The assertion stays the same: the cursor shape must be the pointing hand. The click that follows keeps using QTest::mouseClick.